When joining a network game fails, the player always sees the same "connection to the game lost" message. This is shown even when the host was never reached: the name doesn't resolve, nothing listens on the port, or nobody answers. The player should be told which of these happened. That is the only way to fix a mistyped address or port, or to know to check the host.

Right now NetworkClient::connectTo hooks NetworkConnection::closed to a handler that always emits lost(). A refused connection, an unknown host name and a broken game all end the same way, and Game::joinGame turns each of them into "verbindung zum spiel verloren". A connection that never comes up also has no time limit, so an unanswered host can probably leave the player waiting for as long as the socket itself keeps trying. I'll track whether the connected signal ever fired. A close that happens before that becomes a distinct failed signal, not lost(), and it carries a reason taken from the socket's error. The closed handler captures the socket so it can read the error before the connection's deferred deletion. A single-shot timer adds a no-answer reason when nothing connects in time.

The joining code then maps each reason to its own message. Relabelling lost() by reading the error would blur the meaning of a genuine mid-game loss, so I'm keeping the two signals apart. The test in this file pins the refused case. It opens a listener on port 0, closes it, connects to that now-dead port, and expects failed with the refused reason and no lost().